Transcribing a call still leaves most of the machine idle. When each transcription uses only a few CPU threads, pieces still go to the speech model one at a time. Pieces should run side by side, by default as many as the CPUs the process may use can hold, and `num_workers` should set that number directly. Running them this way must not change anything a user sees. The dialog, every prompt, the console output at any verbosity and the saved result must match a one-at-a-time run exactly. Only the recorded worker count may differ.

Today the Whisper loader takes `o.workers` as the worker count. It lets an `XW` environment variable override that value and falls back to 1 when the result is not positive. The model reports this count through `workers()`. The `XW` override does not belong there. It is not a user setting, it does not appear in the recorded CONFIG, and it sets no default based on the CPUs actually available. `transcribe_turns` works through the turn list, and a continuation's `initial_prompt` is built from the text of the same speaker's earlier pieces. Whatever dispatches pieces side by side probably lives in the pipeline code and still needs a careful look.

The need comes from the thread budget. With `cpu_threads` at 1 on a multi-CPU machine, one transcription uses a single core. Running pieces concurrently is the easy part. The hard part is keeping the result identical to a sequential run. A continuation must not start until the piece its prompt comes from has its text. Console lines must appear in turn order, not in the order pieces finish. The `initial_prompt` left in the options after the run must be the one a sequential run leaves.

For the default, I want the allowed CPUs divided by the per-run thread count, with a floor of 1. A `cpu_threads` of 0 means every CPU per run, which gives one worker. An explicit `num_workers` wins, and a value of 0 should be rejected rather than quietly turned into 1. I prefer this to keeping the environment override, because `num_workers` is recorded with the model settings and so explains any difference between two results. I also prefer it to fixing the count at the number of CPUs: a single run gains less from extra threads than a second run beside it would, but the two must not oversubscribe the machine.

Some edge cases need attention. A piece with zero length has no samples and so no text. A continuation after it must still get a correct prompt from whatever came before, and must not wait on or borrow from that empty piece. Speakers interleave across both channels, so a continuation often follows another speaker's piece. Long independent stretches are where the parallelism actually pays off. On the Whisper side, threads share sessions but lease their own decoder buffers. Audio too short for one frame currently returns early with no language information. I want it to run language detection on a padding-only first window, the way any short input does.

A few other things change with this. The `XW` hack in the loader goes away. The Whisper tests need to cover the worker defaults under CPU confinement, and need to check that concurrent transcriptions give the same output as each transcription run alone. An end-to-end pipeline test should compare the console and the masked result at 1, 3 and 8 workers, once `num_workers` is removed from CONFIG.

In this file I want a model whose output exposes any ordering mistake. Its text is the first sample it hears, prefixed by the last word of its prompt and a dash, so each piece's text spells out the chain of prompts behind it. It sleeps longer for some cuts so that pieces finish out of order. It tracks its peak concurrency with atomics. The test runs the same turn list with 1 worker and then with 2, 4 and 16. It checks that concurrency is 1 in the first case and above 1 but within the limit in the others. It compares the dialog with uuids removed, the console captured at `printplus(3)`, and the last `initial_prompt` against the one-worker run. It also checks a known chained text and the text of the continuation that follows the empty piece.